French reports word date periods badly when the dates carry days. A range such as "between 1 and 21 January 1801" comes out with a bare "1" where French writes "le 1er", so it does not read like the full dates elsewhere in the report. A "from … to …" span between two full dates cannot be worded separately from spans with only months or years. Periods should read naturally, for example "entre le 1er et le 21 janvier 1801" and "du 1er mars 1850 au 3 avril 1851". The mute-h elision in parent names ("fils d'Henri … et d'Hélène …") should also be pinned by a test.

In TdateXlator::period, the wording template is filled with two "@" placeholders, the start and the end, through substitutePlaceholder. When both dates share a year and a month, the start is cut down to its day, and the code writes that day as QString::number(date.day). That skips the ordinal form the full-date format uses, which is why French gets "1" instead of "1er". The wording is also a single string, so a language cannot give two dated days a different construction from month-only or year-only periods.

For the day, I want to reuse the full-date format's day token. If m_g.fullDateFormat, uppercased, contains "DDD", I fill the "DDD" template, otherwise "DD", with fillTemplate. That keeps the short start day consistent with how full dates write it. For the wording, I copy the three-form convention that single dates already use. I split on '/', and if there are exactly three forms and each has two '@', I pick form 0 when both ends have a day, form 1 when both have a month, and form 2 otherwise. I trim it before use. A wording that does not match the pattern stays as it is, so existing languages keep working. The language rules for French probably need the three forms added, and that needs checking.

The test should build a BET 1 JAN … AND 21 JAN 1801 birth and a FROM 1 MAR 1850 TO 3 APR 1851 death, run the report with the French project, and expect both phrases. It should also expect "fils d'Henri Lebrun et d'Hélène Martin" so the elision before a mute h is covered.